The test sources have drifted from a consistent layout. Some table rows run past the line limit. Other calls are wrapped by hand where they would fit on one line. Bring the test files into line with the project's formatter so that reviews show only real changes. Test behaviour must stay exactly the same.

In this test's case table, the row for "user and password outside ASCII arrive intact" keeps its argument string and its expected "Connesso a" line together on one line. That line is longer than the column limit that the formatter applies in the other test files. The fix is purely about layout. I move the expected output string onto its own continuation line, aligned under the argument string inside the inner pair, which is where the formatter puts it. The content does not change: the escaped characters and the Enc(u"sm\u00F6rg\u00E5s") call stay the same, so the test still expects the same NPAddConnection3 trace.

I could rewrite the table by hand in some other style. Matching the formatter output instead keeps future formatting runs from changing this file again. The same pass also touches other test files. It re-flows vector-of-Case loops, splits concatenated string literals, expands one-line struct definitions, and joins ASSERT_EQ or EXPECT_EQ calls that now fit on one line. No test needs new assertions. The existing suite passing unchanged is the check.